Calling Open or OpenW on a transport that is already open should close the current connection first, even when the new open cannot start. Today a null name, a null wide name, or a wide name that cannot be converted returns false but leaves the earlier connection open. Its closed callback never fires, and callers end up with a stale connection they believed was replaced.

Right now VQIO::Open returns false at once when the name is null. OpenW does the same when WideToMultiByteDup yields nothing. Neither path reaches BaseOpen, so the close-before-reopen step never runs. That step lives in BeginOpen on VQIOBase, which closes an open transport and clears the flags. BeginOpen probably runs at the start of each transport's BaseOpen, which is why a good reopen already closes first. The simplest fix is to call BeginOpen on both early-return paths. I don't want to duplicate the close logic in VQIO, because BeginOpen is the single place that closes and also starts a new open generation. The close then goes through the normal Close path: BaseClose runs once, opened drops, and the closed callback fires.

The test should run each failing case against a transport opened with a real name. It then checks that the open returns false, IsOpened is false, BaseClose ran exactly once and the callback fired exactly once. The unconvertible wide name is a lone low surrogate, 0xDC00.